Long text copied in the app can't be relied on to reach other X programs. Once its UTF-8 form is larger than one selection transfer, it has to go in parts, and we have no test showing another client gets the whole text. The other direction, a long text copied in another program and pasted here, is not proven against a real client either. The app also has no PRIMARY support: selected text should be pasteable with the middle button elsewhere, and other programs' selections should be readable here, without disturbing the clipboard. Both need to work and be covered by tests.

The clipboard tests already run the backend against a test X server. They use a separate probe connection and `PumpUntil`, which keeps the backend's loop answering the server while a condition is polled. `TextCopiedElsewhereIsPastedHere` covers a large text coming in from a client we script by hand. Nothing checks a long text going out, and nothing covers PRIMARY. The backend is also getting separate owned state for CLIPBOARD and PRIMARY, plus a record for a text being served in parts, with a deadline for a requestor that stops asking. The tests have to pin that behaviour down.

For the outgoing case I want two views. First, I read the transfer by hand through the probe, so the protocol itself is fixed. The first answer must have type INCR and carry the byte count as a 32-bit value. Deleting the property asks for the next part. Each part must arrive as UTF8_STRING, and an empty part ends the transfer. The whole must equal the UTF-8 of the text and come in at least two parts. One trap: setting the INCR value itself raises a PropertyNotify, so I drain those events before reading, or the first "new value" would be a stale one.

A probe I write shares my own assumptions, so I also want a real independent client, and xclip is the obvious one. It has to run on its own thread. The test thread must keep pumping the backend, or xclip and the backend would each wait on the other. So I fork and exec `/usr/bin/xclip` with DISPLAY set to the test server, feed its stdin, and read stdout until EOF, all inside a `std::async`. The destructor sends SIGTERM to a child that is still running and waits for the future, so a failed assertion cannot leave a process or thread behind. When xclip is not installed the test skips rather than fails. That needs `signal.h`, `sys/wait.h` and `cstdlib`, and `WideToUtf8` from the platform text header.

The test text needs care. I use 30,000 UTF-16 units, mostly Chinese, with a character outside the basic plane, which gives roughly 85,000 bytes of UTF-8. That is comfortably more than one part, and multibyte sequences will likely straddle part boundaries. The text is built by whole pieces until the next would pass 29,999 units, padded with 'x', and ended with '!'. That way the surrogate pair is never split and the last character proves nothing was cut off. For pasting in, `xclip -i -loops 1 -quiet` owns the clipboard until it has answered one request. I wait until the probe sees an owner, then call `GetClipboardText` and compare the whole text. Comparing with `EXPECT_TRUE` and printing sizes avoids dumping 85 KB into the failure output.

For PRIMARY, the interface now has `SetPrimarySelectionText` and `GetPrimarySelectionText`. Setting it twice models a selection that grows: we stay the owner and xclip reading primary must see the latest text. Copying to the clipboard must leave PRIMARY as it was. Then xclip takes PRIMARY. I wait until the owner is someone other than our window, and our getter must return "from elsewhere". I allow a few seconds for that, since whether the backend processes the SelectionClear before the read is a matter of timing.

Beyond the tests, the backend has to serve INCR when the text exceeds one part and drop a stalled transfer at its deadline. It also has to keep CLIPBOARD and PRIMARY apart, each cleared only by its own SelectionClear. The time limits of 10 s for xclip and 5 s for PRIMARY keep a hung transfer from freezing the suite.